A PNG whose first IDAT chunk has zero length still gets past header validation and reaches the stb-based decoder. That decoder mishandles it by copying from a null buffer. Such files should be rejected cleanly as invalid data, and the fuzz regression test should cover this case.

PngHeader walks the chunk list. For each chunk it checks that 12 bytes remain and that the declared length fits in what is left. It notes whether the chunk is IEND and then moves on. A chunk of length zero passes all of this. When that chunk is IDAT, the file goes on to stb, which copies the first, empty IDAT from a null buffer. The simplest fix is to reject a zero-length IDAT in the same loop, before stb ever sees the data, and return kErrInvalidData like the other structural checks do.

This also turns down any empty IDAT, not only the first one. That is stricter than needed, but an empty IDAT carries no image data, so I accept it. On the test side, I add the new fuzz file, png_empty_idat.png, to the list in FuzzRegressionFilesFailCleanly. The test should pin down that DecodeImage returns a failure for this file, and that the loop's seen count reaches 2, so both regression files are actually read.